Subtitle files converted to UTF-8 can still come out wrong in two ways. A file that starts with a UTF-8 byte-order mark but is really written in the PC's 8-bit code page (an editor's mix) reaches the player as garbage. UTF-16 text whose content begins with another BOM keeps that stray mark in the output. Every converted subtitle should be well-formed UTF-8 with at most the one BOM the player asked for.

Right now DecodedText returns everything after a UTF-8 BOM unchanged. That skips the well-formedness check, so Windows-1251 bytes behind a BOM are never sent to legacy and reach the player as invalid UTF-8. The UTF-16 paths decode whatever follows the BOM. If the content itself starts with U+FEFF (written twice, a converter's doing), the result starts with a UTF-8 BOM. SubtitleTextAsUtf8 then adds another one when withBom is set, so the player gets two.

I'll move the UTF-8 BOM check after the two UTF-16 checks. It will only strip the prefix, so the NUL test, IsWellFormedUtf8 and the legacy fallback all still run. That means the output is always well-formed UTF-8, as long as legacy returns well-formed UTF-8. I could strip a duplicate BOM inside each decoding path. It is simpler to remove any run of leading BOMs from the decoded text in SubtitleTextAsUtf8 and then insert one only when withBom is set. That also catches a BOM that legacy decoding might produce. The header comment needs to say these guarantees. Tests should pin down a UTF-8 BOM before Windows-1251 decoding to the Russian text, and a UTF-16 text with an inner U+FEFF giving exactly one BOM.